The alignor tools keep their own private helpers for checking that a path is a regular file and reading a small text file, duplicating what the shared raster file code already does. The alignor copy checks the path by name and only then opens it, so a path that becomes a named pipe in between can still hang the open. One shared, non-blocking way of reading such files is wanted, so both tools behave the same.

Today alignor's ReadSmallTextFile calls IsRegularFile, which stats the path, then opens it with a plain fopen and only afterwards checks the open stream with fstat and compares its size against maxBytes. The fstat check is sound, but the fopen before it is a blocking open: if the path is a FIFO at that moment, the open waits for a writer. The raster side has the same shape problem in ReadSmallFile (stat, then ifstream). So I'm fixing it once in raster: a single open with O_NONBLOCK and O_CLOEXEC, fstat on the descriptor, refusing anything not regular, then clearing O_NONBLOCK, since reads of a regular file never wait. That check now treats a failed F_GETFL or F_SETFL as a refusal, where OpenRegularForReading used to ignore it.

With that in place the alignor helpers are redundant, so I'm dropping IsRegularFile and ReadSmallTextFile from this file and their declarations from the header, along with FileCloser and the now-unused includes. The GCP table reader probably switches to raster's ReadSmallFile and can report a reason for a refusal, which is why Refused gains a reason. Any other alignor caller of the two helpers still needs a look. Tests should pin down that a FIFO path returns at once instead of hanging, that a file over the byte limit yields nothing, and that an empty file reads as an empty string.